Checking and repairing a settings file makes more copies of it than it has to. A file with very large values, such as a long list of site names, is split into owned key and value strings several times: once to find damaged keys, once to check whether it holds any usable value at all, and once more to write it back without the damaged entries. For a file of many megabytes this holds the text over and over in memory, and loading becomes slow. The checks should read the entries where they already sit in the text. The results must stay the same as today.

Today DamagedKeysOf, WithoutEntries and HoldsAUsableSettingsValue all loop over ParseConfigEntries(text). That call builds a vector of ConfigEntry, each with an owned Key and Value string. Every value in the file gets copied, however large it is, and each of the three helpers makes its own copy of the whole file. The set of seen keys owns copies too. WithoutEntries then rebuilds the kept text with a chain of operator+ temporaries, so every large value is copied into a temporary string before it reaches kept.

The project already has a way to visit the entries without copying: ForEachConfigEntry, which hands the callback a key view and a value view into the text. The other callers in this batch of changes, KeptBytesOf and the line parsers, move onto views in the same way, so I'll switch these three helpers over as well. The values stay views all the way down. FollowsRule already takes a string_view, and IsUsableValue is handed the view directly, so its signature probably takes a view or something a view converts to. That needs a check when I build. The seen sets become unordered_set<string_view>. That is fine because the views point into text, and text outlives the loop.

The keys are small, so I make an owned std::string key from each one. SettingRules() is an unordered_map keyed by std::string, so a find with a view would need heterogeneous lookup, and I don't want to change that map here. FindKind is called with the key. The damaged list also has to hold owned strings, because it outlives the text. Copying the key is cheap next to copying the value.

FollowsRule calls astro::TrimBlanks just to measure a length, and TrimBlanks builds a new string. I'll use TrimBlanksView instead so the long Text and NumberText fields aren't copied only to be counted. I need to confirm that TrimBlanksView trims exactly the same characters as TrimBlanks, or the lengths could change.

With a callback in place of a loop, each continue becomes a return, and the early return true in HoldsAUsableSettingsValue becomes a usable flag. Once the flag is set, later entries are skipped, so the first usable entry still decides the result. The traversal can no longer stop early, but the old ParseConfigEntries call read the whole text too. The seen check still runs before the kind lookup, so only the first entry of each duplicated key counts, just as before. In WithoutEntries I reserve the output with platform::ReserveLarge(kept, text.size()). The result can't be longer than the input plus a few framing bytes, so that avoids most regrowth on a huge file. I build each entry with append calls instead of temporaries. The single-space result for empty output stays. Memory.h has to be included.

Tests should pin down several things. Damaged keys come out in file order with only the first duplicate counted. Keys that are window_only or window kinds are dropped when windows are Excluded. WithoutEntries keeps entries read record by record even when they are listed, and removes the others. It writes every kept entry as [key]value[/key] followed by CRLF, and returns " " when nothing is kept. HoldsAUsableSettingsValue returns true when a usable entry sits behind junk ones, and false when the only valid value is a later duplicate. A Text value with leading and trailing blanks right at kLongestFieldText_chars after trimming should still pass.